Three narration and dialogue lines in the night_run scene read flat or out of place. The greeting line is generic, the boy's reply to Shibuki is a bare "そうか", and the building appears fully identified at night before anyone approaches. These lines should be rewritten to fit the scene.

night_run is a linear sequence of picture, fade, music, face, boy_layered and message calls, so each line on screen is just a literal string passed to message. The problems are in wording. "ちょっと笑って迎えてくれた" describes him generically; "目を細めて" is a more specific gesture. The boy's "そうか。" answers Shibuki's "あんなの、初めてだった。" without picking up anything she said. "……徹夜、か。" has him probably echo something from the exchange just before, which I should confirm from the earlier lines. The third line, "目の前に、大きな建物が建っていた。", names the building outright, yet the next line reveals on approach that it is all wood. Calling it first "a large black shadow beyond the grass field" fits the night and gives that reveal a setup.

I am changing only the string literals. The picture, music and fade calls around them and the `game` handling noted in the comment stay as they are. Two of the new strings are longer than the old ones, so I still need to check that they fit the message window without awkward wrapping. There is little to test automatically. A playthrough of the scene should confirm that the three lines appear in order and display cleanly.